The lookup table in the GetContentType test is hard to scan because its cases are in no particular order. Plain extension hits, fallbacks to the default and tricky edge cases are mixed together. I want the table arranged so a reader can see at a glance what each group covers, while exactly the same inputs and expected types are still checked.

The test loops over a fixed array of path and expected-type pairs. Each pair is checked on its own with GetContentType(path, "DEFAULT"), and the path is streamed into the failure message. Order therefore has no effect on the outcome, and a failure still names the offending input. Right now the case-insensitive hits (".PDF", ".HTM", ".WEBM") are scattered among the default fallbacks. The backslash-separated "folder\\page.HTM" sits between ".htaccess" and "a\\b.c/d". That makes it hard to tell whether a category of input is covered.

I am keeping all fourteen pairs exactly as they are and only reordering them. The straightforward extension matches, including the uppercase and backslash ones, go first. The DEFAULT cases come next: no extension, a dot in a directory name, multi-dot names, a trailing dot, dotfiles, an empty string and a query-only path. The query-string case "a.mp4?x.js" and the non-ASCII extension come after those, and the custom "application/x-morvane-navigation" type goes last. The clang-format off/on guards stay, because the packed layout is deliberate. I am not adding or changing any assertion, so the test pins down exactly the same behaviour as before.